Right now ripple ignores its command line entirely. It always reads Input_1.bmp and Input_2.bmp and writes Output.bmp in the current directory, and it accepts stray arguments without a word. I would like it to follow the usual conventions. `--help` and `--version` should print to stdout and exit 0. Two or three file operands should replace the default names, and `--` should end option parsing. Any other usage should exit with status 2 and a single-line message that points to `ripple --help`. Error messages should name the files exactly as the user typed them.

Today the program never looks at argv, so the three file names are fixed. The cli test harness relies on this: every run appends the literal "extra args" to the command, and that only works because nothing reads them. Once arguments mean something, that harness has to change. I'll give run an args parameter that defaults to empty, so the existing tests still run the defaults, and the new test can pass --help, bad options, or operands.

I want the decision about what the arguments mean to live in one pure function. It takes the argument list and returns the action to take (run, help, version, or usage error), the three names, and a problem text. That way I can check the whole grammar in a table-driven unit test without starting a process, and main only has to act on the result. Parsing inside main would force every case through the slow shell harness.

The edge cases need care. A lone "-" is an operand, not an option. Anything after "--" is an operand, so "-- --help" gives one operand, and one operand is a usage error. "--help=1" is an unknown option, not a help request. A help or version request wins even when other arguments come with it, so "a.bmp --help" means help and "--version -x" means version. With no arguments the defaults stay in place, and two operands keep "Output.bmp" as the output. Zero operands are fine, but one or four are errors. Every usage error has to carry "; zobacz „ripple --help”". The process test also has to pin down a few things: exit status 2, nothing on stdout, and exactly one newline on stderr. It should check that help starts with its "Użycie:" line, that version prints "ripple 1.0", and that a missing operand file is reported under the name the user gave.